The side browser and page-choice code sits in a nested `ui::browser` namespace, while the rest of the UI code lives directly in `sorvikan::ui`. Callers therefore write `ui::browser::` for some helpers and `ui::` for others, as in `installSideBrowser` returning a `browser::SideBrowser`. This split buys nothing and makes the code read inconsistently. These types and functions should live in `sorvikan::ui` like their neighbours, with no change in behaviour.

Today the side browser header opens `namespace browser` inside `sorvikan::ui`. It wraps `kSideBrowserWidth`, `SidePage` and `SideBrowser`. `installSideBrowser` sits outside that namespace and has to name `browser::SideBrowser` and `browser::kSideBrowserWidth`. The page-choice code is reached as `ui::browser::choosePage`, `LocalPage`, `PageChoice`, `localPageUrl`, `chooseSidePage` and `isUsableItemFileName`, so it probably sits in the same nested namespace. The extra level does not separate anything. It only adds qualifiers, and it sets these pieces apart from other UI code such as the dialogs, which live in plain `ui`. I would rather flatten it than push everything else into more sub-namespaces.

I remove the `browser` namespace opening and closing in the side browser header and source, and in the page-choice files, which still need a look. I drop the `browser::` qualifiers in `installSideBrowser`, which also lets its declaration fit on one line. The anonymous namespace holding `kSection` stays, now directly under `ui`. Every caller, tests included, changes from `ui::browser::X` to `ui::X`. The risk is a name collision once these names join `ui`, for example another `LocalPage` or `SidePage` declared elsewhere under `ui`. The build will catch that, but I should grep for it first. Behaviour does not change, so the existing tests only need the new qualifiers. They still cover `chooseSidePage` results, `choosePage` local pages and file writing, and that `installSideBrowser` places the widget in the top-left corner.